Compositing a blend-form image (per-pixel colour shares plus a weight) onto an opaque destination has no AVX2 version in the kernel table, while the neighbouring kernels do. On AVX2 machines this step probably still runs the scalar reference loop, which makes it a hot spot in otherwise vectorised rendering. I want an AVX2 implementation registered in the table that gives exactly the same pixels as the reference for every width and pitch. Fully transparent pixels must leave the destination unchanged. Sources that are mostly transparent or mostly opaque should be cheap.

The AVX2 kernel table already fills in fill, filter and composite entries. It does not fill in the entry for compositing a blend-form rect onto opaque pixels, so that entry probably keeps its reference default. The reference routine, Reference::CompositeBlendFormOntoOpaque, takes a destination, a pitch, a BlendFormRect (blueRed and greenWeight planes sharing one pitch), a width and a height. I match that signature, set the table field Avx2::CompositeBlendFormOntoOpaque, and use the reference routine for row tails. Someone should confirm that the table field and the reference routine exist with those names.

The arithmetic follows the per-channel rule. Each destination channel is multiplied by the weight, the share is added, and the result is divided by 256. The weight sits in the high half of each green-weight word, so I broadcast it into both 16-bit halves with a byte shuffle. I multiply it with the even and odd destination bytes, add the blueRed and greenWeight words as the even and odd shares, and let Join take the result back down to bytes. This mirrors the existing CompositeOpaqueSplit8 pattern, so I am not adding a new packing scheme.

Most real sources contain long fully transparent or fully opaque runs, so I classify each group of eight first. Green-weight words stay below 2^25, so signed 32-bit compares order them correctly. A transparent pixel (weight 256) reaches 0x01000000, and an opaque pixel (weight 0) stays below 0x00010000. If no lane is below the transparent threshold, I skip the group and do not touch the destination. If every lane is below the opaque threshold, the shares are the final pixel, and I store Join(br, gw) without loading the destination. Otherwise I blend and use blendv with the visible mask. Transparent lanes in a mixed group keep their destination value exactly, as the contract with the caller requires, and are not merely recomputed to a value that is close.

The remainder of each row, fewer than eight pixels, goes to the reference routine with height 1, using offset pointers and the original pitch. Rows are addressed through size_t products so that large pitches do not overflow int. The edge cases are widths below eight (reference only), widths that are not multiples of eight, weights just inside the thresholds such as 1 and 255, and groups that mix all three kinds of pixel.

A test should run both implementations on random and structured inputs and require identical output. It should vary width across several values around multiples of eight, use pitches larger than the width, and cover groups that are all transparent, all opaque and mixed. It should also check that destination pixels under transparent source pixels are unchanged byte for byte, including any padding beyond the width.